A registry change watch on Linux can go quiet without telling anyone. If a sub-key cannot be watched because the account has used up its inotify watches, or because its path below the key is too long, changes under it are simply never reported. After the kernel's event queue overflows, sub-keys created in the meantime are never watched. A forked child can hang on the watcher's lock. A watch should either see every change in the tree or say at once that it cannot, with ERROR_NOT_ENOUGH_QUOTA (1816), as Windows does.

Today add_tree builds a path string, "/proc/self/fd/N" plus the relative path below the key, and hands it to inotify_add_watch. With a subtree watch it then opens that same path, reads the folder, and calls itself for each sub-folder. It returns only the root's watch descriptor, so start_watch notices a failure at the root and nowhere else. A sub-folder that fails to open or to get a watch is skipped without a word. The path grows with the depth of the tree, so a deep enough tree stops resolving. Path resolution also follows any link that lies along the way. The recursion itself has no depth bound.

I plan to reach each folder from the key's own descriptor one name at a time, with openat and O_NOFOLLOW, and to watch it through /proc/self/fd of that short-lived descriptor. The string passed to inotify then never grows, and no link is followed. I'll replace the recursion with an explicit stack of relative paths. add_tree will return 0 or the code of the first failure, keep trying the other folders, and set root_wd through an out parameter when the caller asks for it. ENOENT, ENOTDIR and ELOOP from the open mean the folder vanished or is a link, so they don't count as failures. ENOSPC, ENOMEM, EMFILE and ENFILE become kErrorNotEnoughQuota through watch_failure. Any other errno goes through win32_from_errno. I could keep the path-building approach and only add error returns, but that would leave the path length and link problems in place.

A failure can't just be dropped, and it also can't fail a request that was already armed. So watch will get an `incomplete` field. When a sub-key created later cannot be watched, change_kinds records the code and returns 0xF, so the current waiters hear about it. The next call to notify walks the whole tree again. If that walk still fails, the request is refused with the code instead of being armed blind. When the queue overflows (IN_Q_OVERFLOW), a subtree watch also re-walks from the root, because creations may have been lost. Adding a watch on an already watched inode should give back the same descriptor, so the re-walk mostly refreshes `paths`. If a folder was moved, its entry ends up with the newer relative path, which is what I want. start_watch will now fail when any folder in the tree can't be watched, not only the root.

The notifier singleton is a leaked pointer, and its thread runs for the life of the process. A fork child has no copy of that thread, and the child may inherit the notifier's lock while some parent thread holds it. I'll keep the pointer in a slot and register a fork-child hook, probably through the project's at_fork_child, that puts a fresh notifier there. Watches the child inherited from the parent are then not watched in the child, and the comment will say so.

Edge cases I'm keeping in mind. The listing descriptor is opened with openat of "." so that closedir does not close the descriptor the watch came from. If fdopendir fails, I must close that descriptor by hand. Sub-folders starting with '.' or '@' are still skipped, and only DT_DIR entries are followed, as now. The header comment needs to describe the new guarantees.

Tests should cover these cases. First, a subtree watch over a tree deeper than PATH_MAX still reports a change at the bottom. Second, a link to a folder inside the tree is not watched through. Third, with the account's watch limit set low, the first notification after a new sub-key arrives reports a change, and the next request fails with 1816 until watches free up. Fourth, an overflow followed by a change in a sub-key made during the overflow is still seen. Fifth, a fork child can start and receive its own notification.